The main window test file sets up its own temporary program folder, list file, clock and sibling fake. Other test files need the same main-window setup. The window tests should use a common, reusable fixture so that every suite builds the window the same way. Their behaviour should stay the same.

Right now MainWindowTest holds everything itself. It owns a TempFolder, derives ProgramPaths under "program" with the user "aki", and writes a two-line Shift-JIS list file. It marks the FakeSibling as not running. Open() builds a TVelkDolvane from MainWindowServices with the fixed clock, the sibling and DiskFiles. Other window-level tests probably want the same window, maybe with more fakes. Copying this block into each file would let the setups drift apart. So I'll move it into a shared test::MainWindowFixture in the support folder and include its header. MainWindowTest then becomes an empty subclass of it, and the existing TEST_F cases and the Find helper keep working unchanged.

The risk is that the tests depend on protected members: paths_, clock_, sibling_, folder_ and Open(). The shared fixture must keep those names and the same seeded list content, or the tests in this file break quietly. The helpers that were only used by the old constructor, like WriteBytes and Sj, may no longer be needed here, so I should check the using-declarations. The settings work going on around this, with the state file and column widths, probably explains why a second suite needs the window.